The D2XX fault matrix does not check that initialise() leaves the hardware alone. It should return VELMOR_OK and make no D2XX calls, even when every device call would fail. Without that check, a later change could slip device access into initialise() unnoticed.

Today the fault matrix makes each D2XX call that a motor call uses fail. It does this on first use of an index and warm, through representativeExports(), which covers getDeviceCount, getDeviceIndex and some motor calls. initialise() is not in that set, and exportsWithExchanges() leaves it out along with getDeviceCount. So nothing states what initialise() must do when the D2XX layer is failing. I want it to touch no device at all.

The simplest form is a dedicated test rather than another entry in the matrix. The test sets up a bench with one FT232R. It makes FT_CreateDeviceInfoList, FT_Open, FT_Write and FT_Read fail with IoError, using the same failCall arguments as elsewhere. Then it expects initialise() to return VELMOR_OK and VelmorEmulator::calls() to be empty. Asserting the empty call log is the part that matters. The status alone would not catch a call whose error is swallowed. The file also needs to include VelmorLib.h to reach initialise().